A SetRequest with several bindings is not applied atomically today. If one binding fails, the bindings before it have already been stored, so the agent ends up half-changed. Errors also come back coarse: the agent cannot report a wrong type, length or value as RFC 3416 requires. The goal is all-or-nothing Sets that fail with the proper error status, without breaking existing plug-ins.

Today a leaf has only `set`, which decodes and stores in one step and returns a bool. A Packer can pack and unpack a record's field, but nothing can ask whether a value would fit before storing it, and nothing can capture the old value so it can be put back. The leaf-level phases (test every binding, then commit, then undo in reverse order if a commit fails) need that from the packers. I am giving the Packer a virtual `testValue` that returns an `snmp::ErrorStatus`, checked in RFC order. The base version checks only the tag against `type`. Families override it: StringPacker decodes and compares the length with a max length set through `setMaxLength`, IPPacker requires the address octet count, and the number packers presumably check a range. A `writable()` flag lets the Const variants refuse with notWritable. For saving and restoring I am adding non-virtual `saveValue`/`restoreValue`, built on pack and unpack. That keeps the saved state as the encoded value instead of adding a per-family copy hook, and it stays stateless, as packers must be.

One edge case is a saved value that no longer unpacks, so `restoreValue` reports false. The tests should pin down, for each family, a wrong tag, a malformed encoding, and out-of-range length or value, each giving its exact status. A good value should give NO_ERROR.